WipedBuffer's constructor that copies from a pointer calls memcpy without checking the source. When the source is null and the count is non-zero, it reads from null. In that case the buffer should stay zero-filled instead of copying. Callers get a valid buffer either way.

The (source, count) constructor delegates to the count constructor. That one allocates count elements, or one element when count is zero, with nothrow new and value-initialisation. It sets size_ only if the allocation succeeds. The (source, count) constructor then memcpy's count elements whenever data_ is non-null and count is non-zero, so it never checks source. A null source with a non-zero count is undefined behaviour and will probably crash. I add a null check on source to the existing guard. That leaves a zeroed buffer of the requested size, which is what the value-initialising allocation already gives.

The other option is to treat a null source as an empty buffer. That would change size_ semantics for callers that size first and fill later, so I keep the size. I also rewrap the long lines to the column limit, with no change in behaviour. A test should pin down three cases. A null source with a non-zero count gives size() equal to count and all-zero contents. A null source with a count of zero still works. A normal copy still matches the source.